Every protocol message in the pairing code and the tethering manager is built the same way: make an empty CBOR map, then set its "k" field to the message kind. Each file keeps its own copy of the "k" key constant, and the tethering manager has its own small helper for this. Nothing stops these copies from drifting apart from the key that kindOf reads. I want one shared way to build a message of a given kind, so that writing and reading the kind always use the same key.

Today the pairing code (PairingInitiator::request, receiveReply, PairingResponder::receiveRequest, receiveConfirmation, refusal) creates an empty QCborMap and assigns message[kKind] to a kind string, using a kKind constant local to the file. The tethering manager has its own kKind and a file-local message(kind) helper doing the same thing. Meanwhile the shared protocol helpers already hold a kKind used by kindOf. So three places define the "k" key, while only one reads it. This is duplication, and a mismatch would not show up until a peer stopped recognising messages.

I'll move the helper into the shared protocol helpers as messageOf, next to kindOf, so it uses the same kKind that kindOf uses. I'll declare it in the header with the other field helpers. Renaming it away from message avoids clashing with the many local variables called message, which is probably why the tethering helper could not simply be moved as it was. Then I'll delete both local kKind constants and replace each build site with messageOf(kind). After that the extra fields (session id, share, data, tag, reason) are added as before. In receiveConfirmation the paired reply needs no extra fields, so step.send can take messageOf(kPaired) directly. I still need to check that both callers include the header that declares messageOf, and that nothing else in either file refers to kKind.

Behaviour should not change, because each message still carries the same kind under "k" with the same other fields. A test should build each pairing message and each tethering message and assert that kindOf returns the expected kind. It should also check that a refusal still has its "why" field cut to kMaxReasonLength.